The reservations window spells out every user-visible string as a full QCoreApplication::translate call with the literal context "ReservationsWindow". The result is long, wrapped calls that are hard to read and easy to get wrong: a mistyped context string silently loses its translation. The activity log window has the same pattern. I want these windows to mark their strings for translation in the usual compact way for a widget class. Every text, and its translation context, must stay exactly as it is today, so that existing translation files keep matching and users see no difference.

Today every visible string in this file except the "al" label goes through QCoreApplication::translate with a hand-written "ReservationsWindow" context. That covers the "qualsiasi" special value of the date fields, the "Dettagli", "Riproponi", "Aggiorna" and "Chiudi" buttons, the window title, the tooltip, the "Dal" and "Stato" labels, and the error and detail messages built with arg(). The strings work, but the context is repeated by hand at each call. Because of its length, clang-format breaks almost every call over two or three lines, and that hides the actual text.

The context is meant to be the class name. So the natural spelling is the class's own static tr, which takes its context from the meta-object. That removes the repeated literal and the chance of a typo in it. I write ReservationsWindow::tr explicitly rather than a bare tr for two reasons. The free helper dateField sits outside the class and has no implicit scope. And a qualified call reads the same in the constructor initializer list, in member functions and in the helper. Since tr is static, calling it from dateField is fine.

The main thing I have to check is that ReservationsWindow declares Q_OBJECT. If it did not, ReservationsWindow::tr would resolve to an inherited tr, and the context would become a base class name instead of "ReservationsWindow". Translations would then quietly stop matching. The same check applies to ActivityLogWindow, which gets the identical treatment: its title, the "dall'inizio" special value, the search placeholder, its buttons, the "Dal" label and its load error. Provided both classes have the macro, the contexts stay exactly "ReservationsWindow" and "ActivityLogWindow", and the existing translation entries keep working.

I leave the non-widget code alone. OfferForReviewAgain is a free function with no meta-object, so its QCoreApplication::translate calls with an "OfferForReviewAgain" context stay as they are. The same goes for any other free function in the project that uses translate. The arg() usage does not change either: each placeholder string is still translated first and then filled, so %1 and %2 keep their order in messages such as "La prenotazione %1 non è stata riproposta: %2". The object names used by tests and styling, like "details", "offerAgain", "reload" and "close", must not change.

Nothing else in the code needs to follow. The source strings are the same, so translation files need no update beyond what lupdate regenerates, and lupdate recognises Class::tr calls under the class context just as it does explicit translate calls. This is purely a readability and robustness change, so I let clang-format reflow the now-shorter calls. Several of them fit on one line again, and the showDetails ternary becomes easier to follow.

A test should pin down that the visible texts are unchanged. The window title should read "Prenotazioni web". The buttons found by object name should read "Dettagli", "Riproponi", "Aggiorna" and "Chiudi". The date fields should show "qualsiasi" at the minimum date. The details dialog title should be "Prenotazione web" followed by the trimmed number. Ideally a check would also confirm the translation context: install a translator with an entry under "ReservationsWindow" and see that it is applied. That would catch a missing Q_OBJECT. The equivalent checks for the activity log window would cover its title, placeholder and "dall'inizio" text.